The board tests reach into TF_Mainform's widgets directly as public members, for example b.bu_Installningar and b.bu_stang. That ties every test to the form's public layout and keeps those members from being hidden. The tests should find the board's parts by object name, so the form can keep its widgets private while the PIN and settings tests keep behaving the same.

In this kiosk PIN test file, the tests click the settings button and the close button through TF_Mainform's public members bu_Installningar and bu_stang. Other board tests do the same with pa_Top, PageControl1, sb_Main and MainList. That is the coupling I want to cut, so the form can make those members private. The shared fixture header is picking up a lookup helper, part<T>(board, "objectName"), which finds a child by object name and casts it to the widget type. I'll use it here for the three clicks, with TXiButton as the type. The click point QPoint(20, 17), the left button and the empty modifiers stay as they are. Where the call no longer fits on one line, I wrap it.

I could add public accessors to TF_Mainform, one per widget. That would keep the same coupling under another name and grow the form's interface. Lookup by name only depends on the object names the form already sets. The risk is a misspelled or renamed object name. The helper should fail loudly in that case rather than hand back null and crash inside mouseClick, which I still need to check. The tests themselves stay the same: an unreadable kiosk.ini still brings up the PIN dialog, entering 2468 opens settings, and cancelling keeps the board visible.